The simulator refuses any share whose path is not inside a snapshot of its file system, for example a CIFS share on "\data". A real array takes a share on any directory of the file system, and it creates that directory when the client sends ensurePathExists true. Clients that share live directories therefore fail against the simulator even though they would work against real hardware. The simulator should take such shares and keep the directories it creates across restarts and kills. The old snapshot-only check should still be available with --strict-snapshot-paths, for tests that need it.

Today the model rejects a share whose path is not under a snapshot of its file system, with the "path is not inside a snapshot of this file system" error. The refusal table in the simulator test pins this with "path outside a snapshot", where a CIFS share on "\data" gets a 400. That rule began as a guard for the plug-in's clone paths, but it also turns away requests that a real array accepts. Ordinary Ansible-style shares on "\non-root\ansible" cannot be simulated as a result.

My plan is to let the model track directories for each file system. A share is then checked against this question: does the directory exist, or does the request ask for it to be created? I considered dropping the snapshot check entirely, but the plug-in wrapper, QzManageHNAS, depends on a wrong clone path failing, so the strict rule must stay. I will make it a request field, strictSnapshotPaths. The HTTP server sets it from a --strict-snapshot-paths command-line option, and the plug-in wrapper always sets it to true along with ensurePathExists. This keeps the plug-in's tests unchanged while the HTTP simulator becomes permissive by default. The route for creating a share needs a lambda that captures the context so the flag can reach createShare. The ensurePathExists body field must be a boolean when it is present, and anything else gets a 400.

Paths need one canonical form. Both "\" and "/" separators collapse to "/"-joined pieces, and repeated or trailing separators are ignored. A path is well formed only if it starts with a separator, holds no control characters, and has no "." or ".." piece, so "\data\..\etc" is refused instead of climbing. When ensurePathExists creates "/new/dir", it also records "/new". Inside a snapshot, the directory is looked up relative to the file system, so "/.snapshot/QZHNAS-u1-fs1/data" resolves to "/data". Seeded shares must leave their directories present, which is why "/data" and "/exp1" exist from the start. Directories have to be written to the state file so a kill does not lose them. They should be left out of a file system's JSON when it has none, and they must never appear in the storage API's filesystem answers.

Error texts for a malformed path and for a missing directory belong with the other messages. The missing-directory text should hint that ensurePathExists true creates it.

For the simulator tests, I will replace the snapshot refusal with two cases: a directory that does not exist when ensurePathExists is false, and a path that climbs. A new test will check the following. A share on the seeded "\data" succeeds. A share on "\new\dir" fails without ensure and succeeds with it. The admin state lists exactly "/data", "/exp1", "/new" and "/new/dir" for the first file system, and the second file system has no directories key. A GET on the file system carries no directories. After a kill, a share on "/new" still succeeds. Finally, after restarting with --strict-snapshot-paths, a share on "\data" is refused even with ensure, while the same directory inside a freshly made snapshot is accepted.